In grouped text, where many display lines share one text block, a triple click already selects just the clicked line and its break. The trouble starts when the user keeps the button down after the third click and drags. The selection then grows by whole text blocks, and here a single block holds many lines, so it jumps far past what the user meant. Dragging down or up from a triple click should extend the selection one whole line at a time, and the view should stay where it is.

Right now mousePressEvent spots the third click by timing and distance from the double click and calls selectLineOnly. That function narrows the block-wide selection to the line around the position: it finds the line separators on either side of the position and ends the selection either after the next separator or at the start of the next block. It keeps no state afterwards. Any move with the button held goes straight to QPlainTextEdit, and QPlainTextEdit extends a triple-click selection by blocks. I could try to bend the base class's block extension, but it has no notion of our separators. Tracking the drag myself is simpler.

I'll move the line-finding out into a helper, lineAround, that returns a line's start and the position just past its break. If the block's last line has no separator, the end is past the block break when another block follows, or the end of the text when none does. selectLineOnly then uses the helper and records the anchor line in m_lineDragStart and m_lineDragEnd. Every press clears them, and so does mouseReleaseEvent. A mouseMoveEvent override takes over only while those are set and the left button is held. If the pointer's line starts before the anchor, the selection runs from that line's start back to the anchor's end. Otherwise it runs from the anchor's start to whichever end is further, the pointer line's or the anchor's. An anchor end at or past the document's character count is odd, so I fall back to the base handler in that case. The header needs the two overrides, the helper, the members and <utility>.

The test should center the cursor so there is room both above and below. It then triple-clicks and checks the single line. Next it moves two line heights down and expects three lines, then one line up and expects the line above together with the anchor. The selection must survive the release, and the scroll value must stay unchanged throughout.